The StreamChannel recording test is flaky when run under the thread checker. With an MP4 output it can decide the file is finished while the output stage is still writing. The test should wait until everything is really written before closing the channel, so that ExpectStream checks a complete file.

Right now the wait loop stats the output file every 500 ms. It treats the recording as done once the file shows every video picture or once the size has stayed the same for four checks in a row, with an overall limit of 20 seconds. An MP4 file can only be read once it is closed, so the size-stability path is usually the one that ends the wait. Under the thread checker the stages can stall for seconds, so a file that looks still may just be waiting on a stalled stage while packets sit in the output's queue. The test then deletes the channel early and the stream check fails.

A larger quiet count on its own would only shrink that window. Instead I add the queue as a condition: a check counts as quiet only if the size is unchanged and out->QueueSize() is zero. Any pending data resets the counter. I also raise the quiet requirement to 8 and the limit to 30 seconds as a margin for slow runs. The early exit when VideoLine matches the expected video stays as it is, so fast runs are not slowed down.